Today the console has no way to hand the receiver data it is reading, from an open port or a playing log, to other programs on the same machine. Users want gpsd clients and NMEA consumers to see that stream. Starting and stopping this should be a File menu command, "Share with gpsd Clients", that shows whether sharing is on.

The File popup in FilePopupItems lists the open and export commands: Open Synchronized Log Files, Export Track, Save Incomming Data and the Save Data submenu. Nothing there exposes the live input to other programs. The sharing itself is probably implemented in a separate ReceiverShare that the main frame owns through share(). The menu only needs one entry that carries the new kShareReceiver id, placed next to Export Track because both hand log or port data to the outside. I follow the existing MenuCommand convention. The prompt names the two local endpoints, 127.0.0.1:2947 for gpsd clients and 127.0.0.1:10110 for NMEA consumers, and the text after the newline is the tooltip.

Toggling and the checked and enabled state belong in FrameCommands, not the menu. The item is enabled when a port or a log is open, and also while sharing is active so it can be stopped. It is checked while sharing is active. The handler calls Toggle. kShareReceiver and kPaneShare have the same value, 33310, so I want to confirm that this id is unique among menu commands and that the shared value is intended. A test should check that the File popup contains the item with this id and that HasHandler reports true for it.